The database tool accepts `base`, `demo` and `template` commands, but each of them only creates an empty WIN1252 database at the path. None of them loads the schema, the demo shop's data, or the schema the tests expect. Because of this, the program and its tests have no usable database to start from. I want `base` to produce a fresh database at schema version 1.7.018 and `demo` to add the demo data on top of it. I want `template` to produce the up-to-date database the tests copy, along with a matching plain base copy for the upgrade tests. Accented texts must be stored correctly, and failures must report the server's own messages.

Today main checks that there are exactly three arguments. It then calls createEmpty on the path no matter which command was given. createEmpty makes the folder, removes any old file, and sets up a TIBDatabase on the loopback server with the credentials from LeCredenciaisBanco and lc_ctype=WIN1252. It calls CreateDatabase, closes the connection, and sets the file's permissions. The command word is never looked at, so all three commands produce the same empty file. Errors are caught as std::exception, even though the project's own Exception carries a Message QString.

The schema and demo data live as SQL scripts under db/base and db/demo. I plan to run them in name order through Firebird's isql rather than parse and execute them statement by statement through TIBDatabase. isql already understands terminators, `set term`, and procedure bodies, and it reports errors in its own words. Those words are what someone debugging a script needs to see. I'll join all scripts into one session with `set bail on`, so the first failure stops everything. I'll pass `-b` and also treat "failed" in stderr as a failure. The create database statement goes through isql too, with page_size 8192 and WIN1252 as the default character set. The path is quoted by doubling single quotes.

Character set is the main trap. The scripts are read as UTF-8, but the program reads text as WIN1252. So I connect isql with `-ch WIN1252` and write the script encoded with win1252::encode. isql drops accented characters when it reads a script from stdin but keeps them when it reads from a file. For that reason the script goes to a QTemporaryFile passed with `-i`, and I close stdin on the process. I decode isql's output as WIN1252 for the error message. I'll append a newline after each script so the next one always starts on its own line.

Credentials must not appear on the command line, where other processes could see them. isql and gfix read ISC_USER and ISC_PASSWORD, so I'll set those in the child process environment. To find the tools, I'll look on PATH for the `-fb` suffixed name first, then the plain name, then the fixed firebird 3.0 bin folder. If none is found, the error names the package to install. Forced writes make each of the scripts' many commits wait for the disk. I'll turn them off with gfix before the scripts run, and turn them back on afterwards for base and demo. The template is only copied by tests, so it stays async. The server process writes the file, so the folder needs to be opened up beforehand and the file afterwards. If an old file exists but cannot be removed, that has to be an error rather than something silently ignored.

For `template`, I build the base database first and copy it to base.fdb beside the template path, because the upgrade tests start from it. Then I open the template through TIBDatabase and run AtualizaBancoAteVersao on it. The file-server URL passed in points at tests/support/download, and os::SetRoot points at a QTemporaryDir so the upgrade's work folders don't touch real locations. The db folder comes from K7_DB_SOURCE_DIR in the environment, falling back to the compiled-in value. The build has to define that value, which I still need to check. An unknown command or a wrong argument count prints a usage message and returns 2.

Tests should check that base contains the 1.7.018 version and that accented exception texts round-trip correctly. A failing script should make the tool exit with 1 and print isql's message. Template should leave base.fdb beside it, and the template's version should match what the program requires.